When the program exits midway and an archive's name is already taken, the exit routine leaves the part file on disk. Later cleanup or completion by the same archive object can still remove that part file or put it over the existing name. Once the link has been declined, the part file should stay on disk, and the existing file under the name should stay untouched.

Today `link_partial` clears `part_path_` only when the hard link succeeds. When `link` fails because the name is taken, it returns false but keeps `part_path_` set. So the `ArchiveFile` still believes it owns the part file. The exit routine calls this while the transfer thread may still write. Whatever the object does later with `part_path_` (probably `commit`, `discard` or destruction) can then delete the part file the exit routine meant to leave, or rename it over the existing file, which is exactly the replacement the link was chosen to avoid. I have to check how those paths use `part_path_`.

I'll make `link_partial` give up ownership in both outcomes. It unlinks the part only when the link succeeds and always clears `part_path_`, and the header comment will say so. That breaks `keep_partial`, which relied on `discard()` to drop the part after a failed link. It now has to copy the path before the call and unlink it itself. Clearing the path is simpler than adding a separate "abandoned" flag that every other method would have to check.

A test should end the program midway with a file already under the name. It should then check that this file is unchanged and that the part file is still on disk.